Loading a data file can wipe the current table even when the file turns out to be unusable. Today only an overlong first line keeps the table intact. A file with CR-only line ends, a first data row that is too long, or a first row whose chart cells are not numbers (a decimal point instead of a comma, a blank row) clears the table, and with it unsaved rows, before the error box appears. That loses work for nothing. A file that fails at its header or its first data row should leave the table, chart and unsaved state exactly as they were, and still show the read-error box.

Right now LoadTable reads the first block and refuses only on a read failure or when reader.StartsWithOverlongLine() says so. After that it calls model.ChartClear, reserves room and starts filling. A bad first data row therefore ends the load with a FormatError only after the table is already empty. CR-only files are worse. No '\n' ever shows up, so the whole file counts as one header line, and the result is an empty table that looks like a success. The cause is that the decision to discard the old data is made before anything about the file's content is known.

I will add a check on the first block, run before ChartClear, that does the work the fill would do for the header and the first row. The header must hold no CR before its line end; a trailing CR before '\n' is allowed. If a row follows, it must be at most kMaxDataLineBytes long. It is split with the same LineSplitter over FieldsCharted(page), and every ChartSeriesDefs column must go through ReadCellNumber. A VornikError from that means a FormatError. I could have tried to buffer the old table and restore it on failure. That costs a copy of possibly large data and a lot of listener churn. Checking one row up front is cheap, and it matches how the overlong-line check already works.

Edge cases. With only a header, or a header followed by a lone '\n', there is nothing to check, so the file passes. A first row without a line end is measured up to the block's end. Reserve can throw std::bad_alloc when the size estimate is huge; since reserving only saves time, I'll catch that and carry on. That way an allocation failure in Reserve can no longer escape after the table is cleared. Later bad lines still end the load and keep the rows before them, as before.

The LoadTable header comment and the LoadInFile documentation need rewording to match. The test should go through the CR-only file, the endless line after the header, the long first row, the blank first row, and the first row with a dot decimal. It should assert that the read box appears, the pre-existing committed row and its chart point remain, NewData and unwritten-row state hold, and no rows-settled notice fires. A good first row followed by an overlong line should still load that row.